Some of the test code is not laid out the way the project's formatter would lay it out. A clang-format check would flag these files and the diffs would stay noisy. The long QCOMPARE calls on the vented result and choice labels in the alignments test need reflowing to the formatter's output. Their meaning must not change, so that formatting runs leave them alone.

The alignments dialog test compares the "ventedResult" label to a QString built with .arg(Hz(two->f1), Hz(two->f3)). It also compares the "choice" label to an "Apply: Vented, V1 %1, F1 %2 Hz" string whose arguments depend on whether units are metric. Both calls are wrapped in a way the formatter would not produce. In the first, the format string starts on a continuation line. In the second, the .arg chain is aligned under an odd column. Other files change in the same spirit: short lambdas get folded onto one line, and a braced initializer list gets re-packed. This suggests a column limit or a brace and lambda setting was probably changed and the tree reformatted to match.

I only move tokens and leave logic alone. The first comparison keeps Label(&dlg, "ventedResult") on the QCOMPARE line and breaks before .arg. The second breaks after the first argument, with .arg on its own line. Hand-tuning other wrappings would just be undone by the next formatter run, so I don't do that. Nothing behavioral needs testing. It is enough for the test to compile and pass as before, and for the formatter check to report this file clean.